The field-source lambda and the barcode construction in the HandoverSlip constructor are wrapped by hand and don't match the project's formatting style. Other code in the tree is probably being reformatted the same way. Bring these statements in line so formatter runs stay clean and diffs stay readable.

In the HandoverSlip constructor, the setFieldSource call puts its lambda body on separate lines. The lambda returns number when the field name is "cislo" and an empty QString otherwise. The ReportBarcode line is one long statement: it passes the band, the name "QRbarcode", the rectangle 100, 12, 90, 10.2 and the field "cislo". Neither layout matches what the project's formatter probably produces. That is likely a clang-format style with a column limit and breaks placed before binary operators, so the lambda collapses to a single line inside the call, and the barcode declaration breaks before the assignment.

This is layout only. The captured number, the "cislo" comparison, the rectangle, the "T" prefix, the Code128 encoder and the font stay exactly as they are, so behaviour cannot change. Because of that, I won't rewrite the lambda or pull the rectangle into a named constant. A build and the existing slip rendering are enough to check it. The rest of the file, and probably other files, may need the same reformat.